The process's own free-memory estimate repeats the rule that AvailableMemoryOf applies to a set of memory figures. That rule takes the least room left by system available memory and by the address-space limit minus what is used, and skips any figure that is unknown. The two copies can drift: a fix or a new figure added in one place would be missed by the other. I want a single definition of "the least room the known figures leave" that both callers use, with no change to the results either one reports today.

AvailableMemoryOf feeds SystemAvailable, the address-space room (AddressSpaceLimit minus AddressSpaceUsed, floored at zero, taken only when both are non-negative) and GroupRoom into a lambda that skips negatives and keeps the minimum. If nothing was known it returns 1 << 30. TThisProcess builds the same minimum by hand from the first two figures, starting at the largest int64, and then goes on through its limited_ control-group levels. That hand copy is the duplication I want gone.

I'll pull the minimum into a file-local helper, LeastKnownRoom, that returns the largest int64 when no figure is known. The process code needs that sentinel as its starting point before it lowers the value per level, so it cannot use a version that already applies the 1 << 30 fallback. AvailableMemoryOf then applies the fallback itself, by checking for the sentinel, and the separate `known` flag goes away. One small shift: a known figure exactly equal to the largest int64 would now count as unknown. That is not a realistic byte count. The helper also takes GroupRoom, which the process's copy never did. I still need to check that GroupRoom is unset (negative) when TThisProcess calls it, or else that folding it in early agrees with what the limited_ loop would compute anyway.

Tests should pin down the following. With every figure negative, AvailableMemoryOf returns 1 << 30. A zero figure counts and wins. When the used address space is above its limit, the room is zero. An address-space room is ignored unless both the limit and the used figure are known. The process estimate should match what it produced before for the same inputs.